Several lines in the update-recovery code run well past the project's column limit. They are in the marker check, the severity helper, and the loop that merges per-folder recovery outcomes. The rest of the codebase is being brought in line with the formatter's width, so these should be rewrapped the same way. Behaviour must not change at all.

Three spots here still use the older, wider one-liner style. In holdsNoMarkerYet, the early-return condition that compares a directory entry's filename to the temporary marker name and checks is_regular_file sits on one long line. moreSerious is a single-line function body. The loop in recoverInterruptedUpdates folds each folder's recoverFolder result into outcome, and it too is one line. Other files in the project are being rewrapped to a narrower limit in the same pass, so this one should match what the formatter now produces.

I only move line breaks. The return false goes onto its own indented line. moreSerious gets a braced, multi-line body. The loop body moves under the for. I am deliberately not adding braces to the if or the loop, and not restructuring anything, because the other files leave single-statement bodies unbraced and this should match. The conditions, the order of the ||, and the error_code handling stay exactly as they are. Since nothing semantic changes, no new test applies. The existing recovery tests should simply keep passing, and a formatter check should report this file clean.